Logging in to the web console checks the password with Argon2id right on the run's thread. Each attempt stalls the run and everything else the console serves while the check runs. Password checks should happen off that thread, one at a time, without loosening the per-address lockout after wrong passwords.

Today `login` calls `m_auth.tryLogin`, which runs `VerifyLockPassword` against the stored `$argon2id$` hash on the thread the run lives on. It then answers at once on success or schedules a delayed answer on failure. Argon2id is slow on purpose, so every attempt freezes the run for that long. I'll move only the hash comparison onto a `QThreadPool` member capped at one thread. A single worker keeps checks queued in line instead of letting a flood of attempts take several cores. The worker gets a copy of the password and hash, and it posts the outcome back with a queued `invokeMethod`, so session creation and the failure bookkeeping in WebAuth stay on the owning thread.

Splitting the check apart opens a gap: an address could send many attempts before the first failure records a lockout. So WebAuth counts in-flight checks per address, and `lockedFor` should report a wait while one is pending. The reply on success now goes through `exchange->reply` with security headers, probably the same as `send` did before. This still needs a look.

Shutdown matters here. The destructor has to wait for the pool before the server and the rest go away. A test should pin down that a second attempt from the same address while one is pending is held off. It should also check that a correct password still yields a session.